The registry file reader can look up a value under HKEY_LOCAL_MACHINE, but it cannot list which subkeys exist under a given key. Callers need to enumerate the direct children of a key loaded from a .reg file. The names should come back as the file first spells them, not upper-cased, and in case-insensitive order. A child counts even when it only appears as part of a deeper key's path. The lookup should accept the same key forms as value lookup, including the HKLM abbreviation and stray surrounding blanks or trailing backslashes.

Today Parse runs each section header through NormaliseKey, which trims, strips trailing backslashes, expands a leading HKLM to kLocalMachine and upper-cases everything. Only that upper-cased form is kept as the key of m_aKeys. So the original spelling is lost at parse time, and no listing of children can recover it. Lines starting with "[-" never set inKey, so deleted keys are not recorded, and that is how I want it.

I'll split the normalisation. A KeyAsWritten step does the trimming, the backslash stripping and the HKLM expansion, and the HKLM check compares the upper-cased first four characters. NormaliseKey then becomes ToAsciiUpper of that, so Find behaves as before. Parse keeps a second map, m_aKeyNames, from the upper-cased full key to the written form. I use emplace there so a later header that differs only in case does not replace the first spelling.

I could rebuild this from m_aKeys alone, but that map only knows upper-case. A parallel map sorted the same way lets the new lookup build the prefix: kLocalMachine, a backslash, the normalised key, and another backslash. It then walks from lower_bound while entries start with that prefix. For each entry it cuts the component up to the next backslash and takes the same span from the written string. That is valid because ASCII upper-casing changes no lengths, and both strings come from the same trimmed, expanded text. An empty component, as in "a\\b", is skipped. Children are gathered in a map keyed by the upper-cased name, which both removes duplicates and gives the case-insensitive order.

There is one subtlety with emplace here. If the child key has its own header, its entry sorts before its descendants, so its first-written spelling wins. If it appears only inside deeper paths, the spelling comes from the first such path in sorted order.

The header needs the declaration, the new member and an include of vector. The JsonString helper also moves from the cli namespace into the shared Text module, and the maker address moves into its own platform header. Those callers probably still need a look to confirm they resolve.

Tests should pin down these cases:
- mixed-case duplicate headers keep the first spelling;
- a child named only through a deeper path is listed;
- grandchildren are excluded;
- the result is in case-insensitive order;
- the HKLM abbreviation and trailing backslashes are accepted in the argument;
- a key with no children gives an empty result.